When opening a saved drive-info file fails because the drive no longer matches or the file can't be loaded, the drive letter bound to the scan's source during the attempt stays bound. A refused file should leave the drive letters exactly as they were before.

Right now OpenDriveInfo checks whether the scan's letter is free, via map.PathFor(letter). If it is free, it binds that letter to the source the scan was made from. After that, CheckDrive can report a problem, or LoadScan can throw SavedScanError. Either way the function returns the message with the binding still in place. So a failed open quietly maps a drive letter the user never asked for.

I'll record whether this call did the bind, in a boundHere flag. Then both failure paths go through one small lambda that unbinds only in that case and returns the message. A letter that was already mapped before the call must stay untouched, which is why I don't unbind unconditionally. The failure from Bind itself returns before any binding exists, so it needs nothing. In the test for the refused open, I'll note whether 'G' was bound before executing kOpenDriveInfo and check that it is the same afterwards.